The booking chart colours each fleet item's row by the branch stored on the item. It does this even when that value does not match any branch that exists, so an item pointing at a deleted or made-up branch still gets a colour. The chart also has no way to show which branch an item belongs to. We want an item to take a branch colour only when its branch really exists, and otherwise to show as having no branch. The chart should also be able to show the branch's city. We also need cheap checks for whether any branches exist at all and for how many fleet items there are.

Today LoadChartItems reads I.Branch straight from the Item table and converts it with toInt into ChartItem::Branch. Nothing checks it against the Branch table. So any leftover or invalid value, like 5 when no branch has that colour, is passed to the chart as if it were a real branch colour. The branch number on Item is in fact a colour value, the same key as Branch.Colour. That means I can join on it directly: LEFT JOIN Branch BR ON BR.Colour = I.Branch.

I keep the join a LEFT JOIN so that items with no matching branch still appear. I then take Branch from BR.Colour and not from I.Branch. When BR.Colour is null, the branch is missing and I set 0. Otherwise I use the joined colour. I also read BR.City into a new BranchName field, which the chart and its documents can use. The query already has a LEFT JOIN to ItemDetailsVehicle. The dialect needs parentheses around the first join when a second one is added, so I bracket Item and ItemDetailsVehicle together. The new columns go at positions 11 and 12. That keeps the existing column indexes for fields 0–10 unchanged, so the rest of the row mapping needs no renumbering. ChartItem needs a BranchName member, which still has to be added in its header.

I'm also adding two small helpers. BranchesExist runs a TOP 1 query on Branch and checks for eof. FleetItemCount counts Item codes. These let the chart window decide things cheaply, probably whether to offer branch-related display and how to size itself, without loading all items. The test for loading items should use one item whose branch matches an inserted Branch row, which should come through with its colour and city. It should also use one item with a branch value that has no row, which should come through as 0.